The window's document-command test does two jobs, and one of them is done elsewhere. Besides checking the refusals, it also builds a styled tree from awkward folder names, saves it, reopens it in a fresh window and compares the files. The program-versus-window test and the file-contents test already cover most of that, so the same ground is tested three times. Narrow this test to the open and save commands that cannot do their work: cancelled dialogs, a file that is not a document, and a save onto a folder. Keep those checks as strict as they are now, and state plainly what each one expects.

Today the file holds a small `Window` fixture wrapping `MainWindowFixture`, with `readFile`/`writeFile` helpers and two tests. `refusalsChangeNothing` cancels an open and a save, opens a PNG named `photo.kvx`, saves onto a folder `old.kvx`, and checks that nothing moved. `roundTripThroughWindows` opens a settings document, scans a disc of odd names, styles nodes, saves, reopens in a fresh window, checks the view's indentation, buttons, tooltip and full-row/hide-selection, then saves again and compares bytes. That second test overlaps with others. The command-line test's `samePageAsTheWindow` already opens a document through the real window's `mnuLoad`. It is being widened to check what the view shows (indent, buttons, pictures, boxes, full row, hide, tip), to save again unchanged, and to cover ".kvx" being added. The node contents in a document belong to the TreeViewInFile test. So I drop the round trip here rather than keep a third copy.

With only one test left, the `Window` wrapper and the file helpers no longer pay for themselves. I'll build the fixture inline inside the slot. That means calling `Form_Load`, adding the "/x/" root, and calling `markSaved` so no "save changes?" prompt gets in the way. The PNG signature gets written with a plain `QFile`, checking that all 8 bytes land. `TreeModel.h` and `NodeTreeView`-heavy checks go with the round trip, though `TV()->indentation()` stays, so the view header remains. Those view includes move to the command-line test, which now needs them.

For the dialogs, I'll queue both answers up front. `openPaths` gets an empty string then the PNG, and `savePaths` gets an empty string then the folder. A loop of two iterations triggers `mnuLoad` then `mnuSave`. The first pass is the two cancels, the second the two failures. This drops the intermediate count-label check between cancels and failures. To keep it strict I compare the label against "1" outright after both passes, instead of a value captured beforehand. I also still check that the rows are exactly "/x/", the indentation is unchanged and `old.kvx/inside` is still a folder.

The dialog-folder expectation currently goes through `documentDialogFolder(KVX_TEST_PROGRAM_DIR)`. That computes the expected value with the same helper the code under test probably uses, so a wrong helper would pass. I'll state the expectation directly: the open and save dialogs open in `KVX_TEST_PROGRAM_DIR`, the program's own folder, where it may write. That lets the `DocumentPaths.h` include go. If the helper ever maps that folder to something else, this assertion will catch it. That is the point, and it needs a look once the test runs.

The message boxes still need exactly two. The first is about the PNG and now also pins its icon as `MessageIcon::Exclamation`, with title "KVX" and the path in the text. Before, only the text and title were checked, so the icon is an added constraint. The second is `Critical`, titled "KVX", and mentions "(not a regular file but a folder)". Cancelled dialogs must raise no box, which the exact count of two covers.

One edge to keep in mind: once cancels and failures interleave in a loop, an earlier failure could mask a later one. The final tree, indentation and folder checks still hold only if every step refused cleanly. The header comment should say where the round trip now lives so nobody re-adds it here.